The dry-run output should be paste-able into a shell and rename files with exactly the right names. Filenames with invisible characters outside the Basic Multilingual Plane, such as tag characters, are currently written so that the shell decodes a different name. Pasting must reproduce every name exactly.

In `dollarQuoted`, unprintable code points below 0x80 become `\x` with two hex digits. Every other unprintable code point becomes `\u` padded to four digits. For a code point above 0xffff, such as U+E0001, the number has five hex digits. Bash's `\u` reads at most four, so the shell reads `\uE000` and then a literal `1`. The pasted command then names the wrong file. I'm keeping `\u` for unprintable characters up to 0xffff, so BMP output doesn't change. Above that, I'll use `\U` with the value padded to eight digits, since `\U` accepts up to eight. I could pad everything to eight with `\U`, but that makes the common BMP case noisier for no gain.

The `dryRunPastesIntoAShell` test needs a name that exercises both paths. "tag\U000E0001\u200Fmark.R3D" pairs a supplementary-plane tag character with U+200F, a right-to-left mark inside the BMP. Both are probably classified unprintable by `unprintable`, though that still needs a check. The test should pin down that running the pasted output recreates that exact name next to the existing awkward ones. I'm reflowing the initializer list into two columns to fit the longer entry.